Today every part of the app treats one data folder as the place for the notes, the folder lock and the state files. The lock and the running-window state should live somewhere separate from the note data. Then each part locks and reports against the right place, and busy errors name the folder that is actually locked.

Form6::fill and Command1_Click take AppDir from store::dataFolder and use that single path for everything. ErasedNotes is built from it, and FolderLock::busyError reports against it. Once the lock and state move to a separate folder, a busy message built from the notes folder points at the wrong place. ErasedNotes built from one path also cannot find both locations. The other forms and NoteDesktop have the same issue, so I am changing them in step. I could add a second path alongside AppDir, but passing store::folders as a whole keeps the notes and state paths together. It also lets NoteStore and ErasedNotes pick whichever one they need.

In Form6 I keep a m_folders member. I still set AppDir to m_folders.notes, because other code in the form probably reads AppDir and should keep seeing the notes folder. The busy errors both in fill and in the put-back retry use m_folders.state. The header needs the new member, and the ErasedNotes constructor needs a look to confirm it accepts the folders. A test should check that a busy put-back reports the state folder and that erased notes are read from and restored to the notes folder.